When the same block is heard on two recordings of a tape, the weights of both are simply added. That goes wrong where the recordings read a byte as different values and one of them read it only with a single copy, or with its two copies disagreeing. A lone copy is often framed off beside a dropout, yet its strong reading can outweigh a recording whose two copies both read the byte alike, so the merged block ends up wrong. Where exactly one recording's copies agree on such a byte, that recording should decide the byte, however strong the other reading is. Otherwise the weights should still be added.

Today `TBlockBelege::NimmHinzu` ORs the confirmed flags together and adds the other recording's `Gewichte()` into `m_fremd`, bit by bit. Nothing asks how each recording came by its reading of a byte. Two copies reading weight 20 each give a bit weight of magnitude 40. A single copy read at 100 beside a dropout swamps that. So 0x42, which is 0x21 read a pulse off, wins bit 1 with a sum of 60, and the block goes wrong.

I want a per-byte notion of trust that is already available once a block is condensed. `m_mittel[0]` and `m_mittel[1]` hold each copy's mean reading per bit. A byte whose two copies read every bit nonzero and with the same sign is read "alike". I'll add a private helper for that. It returns false when either copy's vector is too short, so an unread copy never counts as agreement. In `NimmHinzu` I take this recording's `Gewichte()` before adding anything and still do the plain addition. Then, for each byte where the two recordings disagree, I check which side reads it alike. Disagreement means some bit is nonzero in both recordings with opposite signs. If exactly one side reads the byte alike, I overwrite that byte's slice of `m_fremd` with the winner's weights. If the winner is the other recording, I also copy its `m_mittel` slices in, so a later merge with a third recording sees this byte as read alike. The rule only works on condensed blocks, so I return early when either side's per-byte reading counts are empty or the weight vectors differ in size. The header comment should say both must be condensed.

Simpler options exist. I could compare magnitudes, or damp lone-copy readings before adding. Both go against the point: the lone copy is strong precisely because of how it was framed, and damping it everywhere would weaken reads that are fine when the recordings agree. Tying the rule to real disagreement, and to agreement on only one side, leaves the ordinary sum untouched everywhere else.

The edge cases follow from that. If both recordings read the byte alike, or neither does, the weights are summed. Under that rule the arithmetic gives 60 for the first and 70 for the second. If the recordings agree on the value, nothing is overridden, giving -70. The result must not depend on which recording is merged into which, so the test runs the lone-copy case in both orders. Copies that disagree with each other must count as not alike, even when one of them is strong.

The test should build two one-byte blocks with a checksum read clearly by both copies, condense them, merge them, and check bit 1's weight against hand-worked values. For the lone-copy case that value is -40. It should also check that the checksum's bit weight is 256, showing untouched bytes are still summed. Where the agreeing recording wins, `BlockVereinigung::Entscheide` should yield 0x21 with the block marked good.